GSettingsValue can only follow string-valued keys (enumerations included). A boolean setting such as org.gnome.desktop.interface enable-animations cannot be read, followed or written through it. It currently reads as nothing, as if the key were missing. We want boolean keys to be readable, watchable for changes and writable as true/false. A boolean key must never pass for a string, and a string key must never pass for a boolean.

Today lookUp accepts a key only if its value type equals G_VARIANT_TYPE_STRING. A boolean key fails that check, so no GSettings object is kept, and value() returns nullopt just as for a missing schema. I want lookUp to also accept G_VARIANT_TYPE_BOOLEAN and report which kind it found through an out parameter stored on the Handle. I'll keep separate flag() and setFlag() accessors rather than stringifying booleans through value(). If "true"/"false" strings leaked through setValue, callers would write strings to a boolean key and GSettings would reject them or abort. So value()/setValue() refuse flag keys, and flag()/setFlag() refuse string keys. The constructor's priming read currently calls value(), which would now return early for booleans and never read the key. GSettings only emits changed for keys read once, so the priming read must fetch the raw variant with g_settings_get_value and unref it.

In the test fixture's schema I'll add an enable-animations boolean key defaulting to true. A new test must pin down several things. flag() reads true, and value() is nullopt. setValue("false") is refused. setFlag(false) succeeds, reads back false and emits exactly one changed signal after processing events. The color-scheme string key gives nullopt from flag(), and setFlag on it fails. The existing missing/wrong-type test probably still passes, but it needs a look, since booleans no longer count as the wrong type.